Several source files no longer match the project's formatting style. Some declarations are wrapped well short of the column limit, some are crammed onto one over-long line, and comment columns have drifted. The files should read as the formatter would lay them out, so format checks pass and real diffs stay clean.

In the box-server test, the local Row struct (file, behaviour, baudRate, verdictAfterReadBack) is declared on one long line inside ServesADownloadAtTheLineSettingsTheToolChoseForTheFile. That is probably past the column limit the formatter enforces elsewhere. I give each member its own line and leave the rows vector, its values and the loop exactly as they are. The test's behaviour does not change. The {.eraseMs = 50} and {.firmwareType = 2, .dataIdleMs = 50} initialisers still rely on designated initialisers for BoxBehaviour, so that struct's member order has to stay as it is.

The same pass touches other files. Signatures such as SerialLink::Open, SimulatedUsbDriver::Read and the wrapped driver's Write get joined where they fit the wider limit. Short one-line override bodies get split, and a one-line for body gets its own line. The trailing comments in BoxBehaviour get realigned into their own column groups. I edit no logic anywhere, so the test is just that everything builds and the existing suites still pass.